In the star window, the saved .dat file can disagree with the points on screen. After a refused entry, or when "50,5" is typed under a comma locale (the computation reads it as 50), the file's title line should still name the diameters the points were actually computed from. Pressing Enter or keypad Enter while "Sauver" has the focus should also save, as a click does.

Right now the star's file text is built from the fields as typed. The title converts the diameters with the system's own separator, while the computation stops reading at a comma. So "50,5" under a comma locale gives points for 50 but a title saying 50.5. After a refused entry such as an outer diameter of "0", the title would take the refused text even though the last good computation stays in place. I want the title to come from the values the computation actually kept, so file_text should no longer take the fields at all. That also makes the bytes independent of the separator. The core tests change with it: one file for every separator, and an outer diameter so small it underflows is now refused as "trop petit".

The window test should cover both paths through the key press. First, retype txt_dext to "0", expect one refusal message, and save with Return. Then retype it to "50,5", expect no message, and save with keypad Enter (Qt::KeypadModifier). After each save there should be exactly one new message, not an error, and the file should match "Etoile 50 30 10.dat" byte for byte. Probably the fixture already runs under a comma locale, but that needs a look. A plain QPushButton in a window that is not a dialog probably ignores Return unless told otherwise, so bt_sauve needs that handled, as the other window's save button does.